ZunaPage exposes its element list and its picture chain as bare public data members, `items` and `pictures`. Every caller in the project reads the list heads directly. Layout code, drawing, hit-testing, attachment handling, template pictures and many tests all do this. Because of that, nothing else can ever control how those heads are read, and callers are tied to the page's internal layout. The page's element list and picture chain should be reached through the page's own accessors, `items()` and `pictures()`, everywhere. Each walk should behave exactly as it does today.

Today a walk over a page's elements starts from the raw member `p->items` (or `page.items`, or `items` inside ZunaPage's own draw and hitTest) and follows `next()`. The picture chain starts from `page->pictures` and follows `link()`. Moving the page toward accessor-based reads means these two fields stop being touched directly. The natural form is const-aware `items()` and `pictures()` accessors. Const callers such as LayoutPage's `item` and `gridOf` helpers, `dumpPage` and `canAddAttachment` still get a `const ZunaList*`. Mutating callers such as `borderPage`, `addAttachment` and `findItem` still get a mutable one. I probably need both const and non-const overloads for that, and I'll check each call site against them.

I could have left the fields public and only added accessors beside them. But then direct reads would keep creeping back in, and I'd gain nothing. So I'm converting every reader in one pass: production code in draw, hitTest, the attachment and template-picture functions, and the test fixtures and helpers. The one-line edit in this test file's helpers and loops is typical. Ternary guards like `page ? page->items() : nullptr` keep the same shape. A null page still yields a null start.

This should change no behaviour. The start of each traversal is the same pointer, so iteration order and contents are unchanged. The existing tests are the check. The dumped-element strings in LayoutPage's split-title and split-footer tests must match exactly. The counts of marked and plain footer texts must stay the same too. Any other reader of the raw fields elsewhere in the project will be flagged by the build as soon as the accessors take the fields' names, because a data member and a member function cannot share a name.